When grep is not run in the benchmark, the summary after the search and extraction rows still prints grep's counts, which are then meaningless. The line should report grep counts only when grep actually ran, and otherwise say plainly that grep was not run.

Right now CBench::Run prints one fixed summary after the search and extraction rows. It gives the line index the search found (expected -1), the number of lines the extraction gave, and grepAbsentCount and grepExtractCount, whatever state those are in. The grepAbsent and grepExtract timings are also passed to Print as reference figures. A negative value there probably means grep did not run on this machine. In that case the two counts are leftovers, and printing them next to our own results suggests a comparison that never took place.

I will test both grepAbsent and grepExtract for >= 0. Only when both are set do I keep the current full line. Otherwise I print found and result.Count() alone, with "(grep was not run here)". Checking both timings is simpler than tracking each count, and it matches how the reference timings are already used. What Print does with a negative reference timing still needs a look. A test should pin down both forms of the summary line.